Solitaire games cannot be saved and resumed. Rivers, Slider and Kumika are getting save and restore support, and Solitaire is left out. A player who quits mid-game loses the position. Solitaire should write its current table into a saved game and read it back so play continues where it stopped.

Solitaire currently overrides only the game-specific hooks like Free and MoodPicture, and has no SaveState or RestoreState of its own. Its position therefore never reaches a saved game. Unlike Slider or Kumika, which keep their own grids and need bespoke field-by-field copying, Solitaire keeps everything in table_. That means I can reuse the shared SaveTable and RestoreTable helpers that Rivers also uses, instead of writing a custom serializer. SaveState tags the record with SavedKind::kSolitaire and dumps table_ into out.board. RestoreState does the reverse and ignores services.

Rivers also resets its slide state before restoring and re-asserts table_.mode after restoring. Solitaire has no such extra state here. Whether the mode survives RestoreTable, or needs setting again as Rivers does, still needs a look. I also need to confirm that the header declares both overrides. A test should save a partly played Solitaire, restore it into a fresh instance, and check that the tiles, the count of tiles left and the kind all match.